The core and UI code reaches directly into the script layer, for example calling alias_find in alias_exists, and that couples lower floors to the interpreter. These floors should ask an alias-exists question through a core-level script interface instead, so they no longer include script headers.

Right now alias_exists in this file includes script/alias.h and calls alias_find(name, nullptr, nullptr), treating a non-null line_list as "exists". Sibling files do the same with command_run_line, identifier_evaluate_text and script_error. This is a dependency pointing upward: core and UI code depends on the script interpreter. The app-level hook installer already wires function pointers for app_hooks and script_event_hooks. So I extend that approach with a core script service table. Its alias_exists slot gets set to a new alias_is_loaded in the alias module, which returns 1 or 0, and callers here use script_alias_exists instead.

alias_exists keeps its bool contract by comparing the int result against zero. It only makes sense once the hooks are installed. It probably gets called after app_hooks_install. Whether script_alias_exists handles an unset slot still needs a look. A test should check that a defined F-key alias still reports true, an undefined one false, and that this file no longer includes script headers.